The compressor is getting a switch for rate-distortion optimized ("trellis") quantization, and the public API says it must be called before compression starts. The API state tests need to prove that calling it mid-compression raises the usual bad-state error and reports the current state.

The setter refuses to run on a decompressor or while the compressor is in its cycle. In that case it calls fail with MSG_BAD_STATE and common->global_state. Otherwise it sets rd_quantization to 0 or 1. The table in CallsOutOfStateRaise20WithTheState already drives each out-of-state call against a compressor brought to a given state and checks that the error carries that state. The test name suggests this is error 20. So the cheapest coverage is to add entries to that table, not to write a separate test.

I want two states. C_SCANNING is the ordinary scanline path. C_RAW_OK is the raw-data path, and in_cycle probably has to cover it too. I pass 1 in one entry and 0 in the other, so turning trellis off mid-compression is rejected as firmly as turning it on. The entries belong beside the existing "while scanning" and "raw mode" cases.